Every sheet and confirmation box repeats the same setup by hand: object name, window modality, delete-on-close, a bold title font and an identically configured scroll area. The copies have already drifted, and one sheet lacks delete-on-close. Sheet behaviour and look should come from one shared place so they stay consistent.

Today the ProjectEditor constructor sets its object name to "projectEditor", makes itself window-modal and deletes itself on close, then gives m_title a bold 17-point font through Typography. RenameFolderSheet, LabelManagerSheet, ArchiveSheet, SettingsSheet, CardDetailSheet, CommitSuggestionSheet and the QMessageBox in the ask helper do the same with small variations. CommitSuggestionSheet never sets WA_DeleteOnClose, and SettingsSheet's scroll area skips the NoFocus policy that the others use. I could fix each file where it stands, but the drift would come back. So I'm adding a small Sheet component with setUp(widget, name), makeTitle(label, size) and scrollList(content, parent). setUp takes any QWidget, so the message box can use it too.

In ProjectEditor the change is small. I swap the three calls for Sheet::setUp and the title font for Sheet::makeTitle(*m_title, 17), and I add the sheet.h include. Typography stays because m_emoji still uses it. The point sizes stay per sheet. Tests should check that each sheet keeps its object name, is window-modal and deletes on close, including CommitSuggestionSheet now, and that the title is bold at its size.